The table that counts, for every code of n games, how many rows lie at distance 0 to 4 lives as a private helper inside the win-table runner. It is tied to the row list type and to the win-class constant. Other code that works on the code space, next to the distance field, cannot reuse it without copying it. I want this table to be a general code-space facility that takes plain row codes and can be used from elsewhere. The win table's results must stay exactly as they are now.

Today the win-table runner holds a class in its anonymous namespace. Given a TRowList, it fills kWinClasses arrays over CodeSpaceSize(n) points. First it counts each row's code at distance 0. Then SpreadOverGame runs once per game, and each point takes its two siblings' counts one distance further out. Add walks ForEachCodeWithin up to distance kWinClasses - 1 for rows appended later. At encodes the row and reads the five counts. It works, but it depends on TRowList and on the win-table constant kWinClasses. That is the only thing keeping it local, since the algorithm is pure code-space arithmetic, like DistanceField.

I am moving the class into the code-space module beside DistanceField, under the same name, SpaceCounts. Its number of distances becomes a constant of its own there, kCountedDistances, set to 5. The win-table header then defines kWinClasses as equal to kCountedDistances. That keeps one source of truth and lets a WinCounts array take the table's Counts without conversion. For that, the win-table header has to include model/codespace.h. The constructor takes n and a span of RowCode, and At and Add take codes instead of Sign pointers. The module then never has to know about row lists. I also add an At(distance, code) overload, a cheap single-cell read that other callers may want. The other way would be to template the class on a row source or to keep the TRowList constructor. But that would pull model/rowlist.h into the code-space module for no benefit, because encoding is trivial at the call site.

In the runner, a small CodesOf helper encodes every row of the list into a vector, and that vector feeds the constructor. countsOf and the append path encode with EncodeRow(row, n) before calling At or Add. The n passed is the runner's n, while the old constructor read rows.Games(). These should be the same here. CodesOf still uses rows.Games(), so that is worth checking once. Repeated rows must still be counted as often as they occur. CodesOf keeps duplicates and the constructor increments once per code, so this holds, and I note it on the constructor. The choice between CountDirectly and the table, and the handling of the optional, stay as they are.

Edge cases: when n is 0 the space has one point and SpreadOverGame never runs. An empty list gives all zeros. Add after construction must match a fresh build over the longer list. A row at distance beyond 4 must contribute nothing.

A test should build SpaceCounts from a few codes, duplicates included, for small n. It should then compare At against a brute-force Hamming count at every point and every distance 0 to 4, both straight after construction and after several Add calls. A second test should run the win table with the code-space mode forced and with row-by-row forced on the same plan. The two should give identical patterns, which pins down that the move changed nothing.